The app's command line offers a --version option and reports a version string taken from a build-time constant. We no longer want to carry or advertise that version. The help text should still say, by name, what Corvina does.

Right now main sets the application version from the CORVINA_VERSION macro and calls addVersionOption on the QCommandLineParser, so -v and --version print that string. Both have to go together. If I keep the option and drop setApplicationVersion, --version prints an empty version. If I keep setApplicationVersion, the program still depends on a constant we want gone. Qt's help output starts with a usage line built from the executable name, and the description is the only prose that says what the program does. So I'm rewording it to "Corvina turns a photo into a painting." so that --help still names the program in plain words.

Anyone scripting --version will now hit QCommandLineParser's unknown-option error during process, and the program will exit. I accept that. The CORVINA_VERSION definition in the build setup probably needs a look, and removal if nothing else uses it. The help option, the [PHOTO] positional argument, the desktop file name and the window icon stay as they are. A test should check three things: --help shows the new description and no -v/--version entries, --version is rejected, and passing a photo path still opens it.